The all-modes summary test no longer builds. The data-tree header has moved from the common area into the game area, and the shared game test fixture now uses all-lowercase helper names (readtext, writetext, openmode, startgame). The core function that creates the missing data tree has been renamed the same way. This test still includes the old header path and calls the old camelCase names. It needs to follow the new layout and naming so it compiles and keeps checking the same behaviour: summed totals, the rank-1 status number, and how missing and edited folders are handled.

This test builds on GameFixture. In SetUp it creates the missing data tree, and it starts and aborts games through the fixture's helpers. It also reads and writes data/tango/statusnumber.dat through the fixture's text helpers. The fixture now spells its helpers in lowercase: readText is readtext, writeText is writetext, openMode is openmode and startGame is startgame. resetstate.h moved into core/game, and other tests now include core/game/datatree.h in place of core/common/datatree.h. Those tests also call createMissingDataTree, and it probably has the matching lowercase name createmissingdatatree; I need to check the real spelling in the moved header. As things stand, this file refers to a header path and to names that are gone.

The fix is mechanical. I point the include at core/game/datatree.h and use the new names: createmissingdatatree in SetUp, startgame inside the abortAfter lambda, openmode for switching to data/english/ with folder number 125, readtext for splitting the status file on CRLF, and writetext for putting back the edited status file. I could add thin compatibility aliases in the fixture to keep the old names working, but the other tests are already moving to the new names. Aliases would leave two spellings side by side, so I update the call sites.

No assertion changes. The test still expects the summed escape count of "2" and allkeikenhit equal to 57 plus 10 plus 10. It still checks that the row's statusnumber, wrapped in quotes, equals the second line of the status file and differs from the first. Flipping the second character of the status file must still set fuseiflag. Because the behaviour is unchanged, the test passing as before is the check that the renames are complete and nothing else shifted.